When a desktop entry names a working folder in its Path= and that folder does not exist, or names a file, the launcher still tries to start it. A Type=Link entry just forwards that Path= as the folder, and other entries go straight to GIO, which fails. The user then gets a vague failure or nothing at all. A shortcut written as an entry whose Exec names another desktop entry is also not started as that entry. The launcher should refuse to start anything when the start folder is missing and tell the user which folder is missing. It should also start entry-shortcuts as the entry they point at.

Right now DesktopShell::open sends a Type=Link entry on with desktopentry::startFolder(entry), which is a plain QString: either Path= or home. It never checks that the folder exists. Every other entry goes to gio::startEntry(path, arguments), and the only result is a bool, so a failure shows up as AccessDenied. The caller can't tell that a missing folder was the cause, so it can't report it. Skipping a bad Path= and using home instead would start the program in a folder the entry never asked for. I'd rather start nothing and name the folder.

So startFolder changes to return the folder along with a missing flag, which is set when Path= is not a directory. In the Link branch I record that folder in m_missingFolder and return se::PathNotFound. gio::startEntry changes to report its missing folder in the same way, and I map that the same way. execute() clears m_missingFolder first, so an earlier failure never leaks into the next one. Callers turn se::PathNotFound into a thrown error with startFolderMissing(missingFolder()). That error uses err::PathNotFound with File set to the folder, and the launcher shows missingFolderReport for it. That lets it skip the "unavailable" path and Open With.

The shell-link library writes shortcuts as entries whose Exec names another entry file. For those I parse Exec with execFields. If the first field is an absolute path to a desktop entry, I start that entry and pass along the remaining fields plus the caller's arguments. I also pass the shortcut's values, so its own Path= wins over the target's. An Exec that is empty or that fails to parse falls back to starting the entry itself.

Tests should cover these cases:
- A Link entry whose Path= does not exist gives PathNotFound and records the folder.
- A Path= that names a file counts as missing.
- An empty Path= starts in home.
- A shortcut entry whose own Path= is missing is refused.
- A shortcut with a valid Path= runs the target in that folder even when the target's own Path= is missing.
- The recorded folder is cleared between execute calls.